When the page logo fails to draw, the printed page comes out without it, and nothing notices. A page missing its logo is treated as complete. Such a failure should abort the print as a failure. The two places that print the logo should also behave the same way.

Right now CZusammenstellungDruck::DruckeKopfErsteSeite and ZeichneLogo in the other print path each do the same steps. They fetch Seitenlogo(), return early if it is null or IstLeer(), build a source rect from Breite() and Hoehe(), and call logo->Zeichne. Both ignore what Zeichne returns. If the stretch fails, which is probably a memory or GDI problem, the page is still treated as fully printed. Fixing this in two copies invites drift, so I'm moving the whole sequence into seitenlogo next to Seitenlogo(). The callers only pass the device context and the target rectangle, and the dib.h include moves with it.

A missing or empty logo still returns quietly, because that is a legitimate setup. A zero return from Zeichne throws std::bad_alloc. I'm choosing that because the print loop probably already unwinds on allocation failure, but that still needs a look. A test should stub Zeichne to return 0 and expect the throw. It should also confirm that a null or empty logo draws nothing and throws nothing.